The purchase list and its detail rows read money columns as plain 64-bit integers. An amount stored as a real or as text, such as 1500.75, is therefore truncated or misread. These screens should show stored amounts rounded the way the input mask rounds them, with whole numbers kept exact.

Both row builders here, barisPembelian and barisDetail, call st.columnInt64 for the amount columns before passing them to laporan::Jumlah. SQLite's dynamic typing means a column can hold a real or a text value even when integers are expected. Converting such a value straight to an integer truncates it, probably toward zero, so a stored 1500.75 would display as 1500 and not as the 1501 the mask would produce. The same pattern appears in the sales, supply, debt and product screens, so I want one shared helper in Angka, Bulat, which takes the column's QVariant. If the variant holds an integral type, it returns the value through toLongLong so it stays exact beyond 2^53. For anything else it uses RoundHalfAway on toDouble.

I am leaving the id column and the quantity column as they are. Quantity is already read as a double for Angka::Plain. Tests for Bulat should pin down five cases: a large qlonglong kept exact, 1500.75 giving 1501, -2.5 giving -3, the text "1500.5" giving 1501, and a null variant giving 0.